When a client joins and asks to play from the passthrough payloader's cache, the hold on the TCP sink can block indefinitely. The sink's streaming thread keeps its stream lock while it waits for the server to take its packet. The server only takes packets while some TCP client can accept more. If no TCP client is taking data, the joining client's PLAY hangs. The hold should give up after a short wait and let the client start without its cache. A test should cover this case.

Today tavrel_rtp_passthrough_pay_hold takes the watched sink's pad stream lock with a plain blocking GST_PAD_STREAM_LOCK. After that it drops the preroll sample and sends a drain query, so the next packet the sink sends is the next one to arrive. That works when the sink's streaming thread is moving. But an appsink that is full makes its chain call wait inside the stream lock until someone pulls a buffer. The server pulls only while a TCP client can take more. With no such client, the lock never frees, and a joining client's PLAY is stuck behind it.

I mean to swap the blocking lock for a bounded wait. I'll loop on GST_PAD_STREAM_TRYLOCK with a short sleep between attempts, up to a deadline of 50 milliseconds. If the deadline passes, hold logs at debug level, unrefs the pad it fetched, and returns FALSE. The caller then goes on without the cache. A timed wait on the sink's own condition isn't reachable from here. The stream lock is a recursive mutex without a timed acquire, so polling with trylock is the simple option. Returning early must not leak the pad reference, and the comment should explain why the lock may be held.

The test uses an appsink with max-buffers 1, sync and async off, set to PLAYING and watched by the payloader. It chains one packet to fill the sink, then chains a second on another thread, which blocks. It spins with trylock until that thread holds the stream lock, then expects hold to return FALSE. Finally it sets the appsink to NULL, which flushes and frees the waiting chain so the thread can be joined.